This compile-and-download source file carries its own small RAII wrapper for C stdio handles: a closer functor plus a unique_ptr alias. Other parts of the project probably want the same thing, so each copy risks drifting in how it closes files. I want this file to use the project's shared owning file-handle type from the platform layer instead of its private one. The ".brk", ".hex", ".bin", ".bdl" and ".dlp" files must still open, close and fail exactly as they do today. Only the duplication goes away.

Near the top of this file, in an anonymous-scope block of constants and helpers, sits a private FileCloser functor that calls std::fclose, and a File alias for std::unique_ptr<std::FILE, FileCloser>. The alias is used in a handful of places. OpenBrkFile returns one. WriteHexOfImage opens a hex output and a binary input with it. SendFlashImage holds the ".bdl" image in one. WriteDownloadPackage uses it for both the ".bin" source and the ".dlp.part" package. CompileProgramToOutputs keeps the returned brk handle alive for the compile.

All of these rely on the same thing: the handle closes when it goes out of scope, including on the early returns. Examples are a null image in SendFlashImage, or a package that cannot be created in WriteDownloadPackage.

The trouble is only that this ownership wrapper is defined locally. A shared header, platform/file_handle.h, provides plat::FilePtr for this purpose. I'll include it alongside the other platform headers, drop the local struct and alias, and spell each use as plat::FilePtr. I am choosing a direct rename over keeping a local "using File = plat::FilePtr;". A second name for the same type in this file would be a small alias that readers have to trace, and the shared name makes it clear where ownership comes from.

The behaviour has to be the same, and that depends on plat::FilePtr being a unique_ptr over std::FILE whose deleter closes the file. I still need to check the header to confirm a few things. The deleter must be safe with a null pointer; unique_ptr never calls it for null anyway, so the readOnly branch in OpenBrkFile, which constructs from nullptr, stays fine. The type must be move-constructible so OpenBrkFile can return it and CompileProgramToOutputs can initialise brk from it. It must also support .get() and a boolean test, which WriteHexOfImage and the `if (!image)` checks use. If the shared type were something other than a unique_ptr, for example a class with an explicit close, these call sites would need more than a rename. I'll confirm that before touching anything.

I also want to make sure no other code in this file still names File or FileCloser, or the build breaks. The hunks cover the declarations I know of. A search for the bare identifier after the edit settles it. Because the old definitions sat in this translation unit's local scope, nothing outside the file could have depended on them. The return type of OpenBrkFile changes, but if it is internal to the file, no header declares it. That is worth a quick check too.

The destruction order in WriteDownloadPackage matters. The package handle is written to ".part" and later renamed. If the rename happens while the handle is still open, the existing code either closes it explicitly first or already depends on scope ordering. Swapping the type does not change that, since the deleter is still fclose.

Tests should cover the paths where file handles matter. First, a compile where the ".brk" target is read-only, so no file is opened and the existing failure path is taken. Second, a normal compile that leaves a closed, fully flushed ".brk". Third, WriteHexOfImage with a missing ".bin", which should return false. Fourth, a package write that produces the ".dlp", with no ".part" left behind. If the shared deleter behaved differently, a flush or leak check on these outputs is where it would show up.